Every fixed-size window we publish to the X11 window manager is given a minimise button and a minimise action. Some fixed-size windows should not be minimisable. Callers need to choose whether a window can be minimised, while it keeps move, close, its border, title and menu.

Today publishFixedSizeToWindowManager gets the X11 connection and the hints atom, and returns early if either is missing. It then writes five 32-bit values with XCB_PROP_MODE_REPLACE: the functions and decorations flags; move, minimize and close as functions; border, title, menu and minimize as decorations; and two zeros. Maximise is never offered, which is what keeps the window at a fixed size. The minimise bits are hard-coded in both words, so a window that must not be minimised has no way out.

I'll add a scoped enum parameter rather than a bare bool, so a call site reads as yes or no. I'll OR in functionMinimize and decorationMinimize only for yes, and leave every other bit as it is. A second near-identical function would duplicate the xcb plumbing, so I won't write one. The header declaration and every caller have to change, and I still need to decide whether a default value belongs in the declaration. A test on X11 should read the property back and check both the functions word and the decorations word for each value. It should also check that nothing is written when there is no connection or the atom is missing.